When the loader library's Stop() runs, it always terminates the publisher it started, even if another program (a second instance or a console status line) is still reading the shared-memory area. Readers should keep receiving data. The publisher should stay running and end by itself once nobody holds the area.

Today the check for "another process holds the area open" exists only as the const member TPublishedArea::ReaderHolds. It scans /proc for descriptors on ShmPath(Name_) and skips the caller's own pid from getpid(). If /proc cannot be opened, it answers true. The publisher's idle loop uses it. The library, though, has no TPublishedArea, so Stop() cannot ask the same question and sends SIGTERM to Child unconditionally.

I'm turning it into a free function in this header, OtherProcessHolds(name, except). It takes the area name and the pid to ignore, and keeps the "true when it cannot tell" behaviour. Both the publisher's main loop and the library's Stop() can then call it. The library passes getpid() so that its own descriptors are excluded. Stop() already closes HeldArea before asking. When someone else holds the area, Stop() clears Child and returns, and the publisher's idle timeout shuts it down later. ReaderSince stays a member because it needs the inotify watch.

A test should cover three cases. With a second reader open, Stop leaves the publisher alive. With no other reader, Stop still terminates it. The caller's own descriptors never count as a holder.